In the Go menu, once there are ten or more sections, the titles of sections 1–9 sit one digit-width further left than the titles of 10 and up. The column looks ragged. All section titles should start at the same horizontal position so the list reads as a clean column.

Today GoMenu::refresh builds each caption from the section number with an ampersand inserted before its last digit, then two spaces, then the title. A single-digit number is one character shorter than a two-digit one, so with 12 sections the titles of 1..9 start one digit earlier than 10..12. Digits in most UI fonts are tabular, so prefixing a figure space (U+2007), which is defined as digit-width, pads 1..9 to match exactly. An ordinary space is narrower than a digit and would not line up. Padding with "0" would change what the user reads.

The padding applies only when there are at least ten sections. With fewer, there is nothing to align with, and captions stay as they are. The ampersand still lands before the digit, so the mnemonics are unchanged. The test should pin down that entries 1 and 2 now begin with the figure space, and that entry 12 still begins "1&2" with no padding.